Opening a BMP through the shared picture reader hands it straight to Qt's generic reader. A bitmap with a damaged or oversized header therefore fails in Qt's vague terms, or memory is taken before anyone checks whether the picture is sane. Such files should be refused with the program's own plain explanation. Splitting a GIF into frames has the same gap: a file that cannot be read, or that holds no frame, should be explained in terms a user understands.

In ReadPicture, once the icon checks leave a file alone, it goes to QImageReader whatever its bytes are. For a file starting with "BM", that means Qt decides how to read the header and when to allocate. The program already has its own bitmap reader, ReadPictureData, which checks the header against the bytes and the picture limits before it takes memory for pixels. I want BMPs sent there. The check sniffs the first two bytes rather than the extension, so a misnamed bitmap is caught too. Before peeking I seek back to 0, because the earlier checks probably moved the file position.

I read the bytes with ReadUpToLimit against ImagingLimits().MaxFileBytes, so a huge file is not slurped whole. Any result other than Ok returns an empty QImage and leaves the reader's own wording in fault. Success goes through RGBAToQImage. I prefer this to tightening QImageReader's allocation limit, because the goal is the same wording everywhere. The insert path in the animator form already explains bitmaps via BitmapFileFault.

SplitGifFrames currently passes e.Message() through as is, and the bare "The file holds no frame." when the count is zero. I wrap both in GifFileFault(path, …), which falls back to the given text when the bytes reveal nothing more specific. The Open button in the animator form gets the same treatment. Tests should pin down a few things: a truncated or oversized BMP yields the program's message and an empty image; a valid BMP still reads the same as before; and a corrupt GIF handed to the splitter reports the byte-level fault.